The game starter reads a deployment file, named by QUENDLE_STARTER_DEPLOYMENT, and that file decides which programs a run downloads and starts. Today the starter uses the file however its permissions look. If another local user could edit the file, or replace it through a folder above it, that user could choose what this user's run starts. The starter should refuse such a file before it makes any network request. It should exit with code 2 and print this one line: "quendlegamestarter: deployment file <path>: may be changed by other users (it, or a folder above it, belongs to another user or is writable by group or others)". Sticky shared folders such as /tmp stay acceptable.

Right now the starter probably opens the deployment file and trusts what it reads, without checking who owns it or who may write to it. That matters because the file chooses which programs run. Someone who can write the file, or who can rename entries in any folder on its path, can steer the run. The folder check counts as much as the file check. A private file inside a group-writable folder can be replaced from above.

The file system layer gets a path-protection check. It resolves links the way the system does and reports one of three outcomes: protected, open to others, or unresolved. I want the deployment loader to rely on that check instead of writing its own ad-hoc stat calls. Judging by mode bits and owners, not by access(), keeps the result the same under root. In that case access() would say everything is writable. A sticky folder that anyone can write to still counts as acceptable, because others cannot rename or delete entries they don't own there. The sandbox's temporary folders probably sit under just such a folder. The owner test should accept the running user and, probably, root, since the system folders above any path belong to root.

The check must run before any request goes to the deployment's servers. Refusing only after fetching would already have let the file steer network traffic. The refusal uses exit code 2, so a caller can tell it apart from other failures. The message names the path as given and spells out both reasons in one sentence, so the user knows to look at the file and at its folders.

I need to cover several edge cases. A file that is group-writable (0664) or others-writable (0646) is refused. A folder that is group-writable (0775) or others-writable (0777) is refused. A sticky folder open to all (01777) is accepted. A file or a folder owned by another user (uid 65534) is refused. The ownership cases can only be set up with chown as root, so the test runs them only when geteuid() is 0 and otherwise prints a skip note.

The test builds each case in a fresh fixture server and starter sandbox. It places the file at etc/quendle/deployment.json with 0755 on the folder and 0644 on the file, applies one change, and runs a game URL. For refused cases it checks exit code 2, the exact message on stderr, and that the server saw no requests. For accepted cases it checks that the exit code is not 2 and that at least one request reached the server. That second check proves the guard does not reject ordinary private setups.